Downloads, uploads and FTP gets each handle local files and folders in their own way. Folder creation is written twice with different error handling, file writing goes through two unrelated mechanisms, and the "cannot connect" response is a bare 12029 in two places. The result is duplicated code and an error reported for the same failure that can differ by path. I want one shared way to create a folder, write a file and turn an I/O failure into the runtime's error. The download dialog must keep its current results: an already-existing folder is a path/file access error, and a file that could not be opened reports the open's own cause on every later use.

Today the download path in frmKVRProgress makes each folder level with a local MkDir built on std::filesystem::create_directory. When the call returns false with no error code, which is how an existing folder shows up, it raises PathFileAccessError. Otherwise it converts the error code through runtime_error_from_errno. The upload class has its own make_folder over the same std call, and it tags the error with "clsKVRUpload::GetFile". The file itself is written through BufferedFileWriter, while the FTP get writes through a private PartialFile and write_all. None of these share code, and mapping errno to a runtime error is repeated at every site.

The shared Files module is getting a make_folder that wraps mkdir and returns a Result carrying an IoError. It also gets raise_io_error, which raises the runtime error for an errno and falls back to EIO when the errno is zero. I will build the dialog's folder creation on those. The shared make_folder reports an existing folder as EEXIST, not as a quiet false, so I have to restore the old meaning myself. If mkdir fails with EEXIST and folder_exists confirms a folder is there, I raise PathFileAccessError. Every other failure, including EEXIST where something other than a folder holds the name, goes through raise_io_error. That keeps an existing folder on the same error as before, and the other cases probably keep their errno-based mapping. The caller runs each level through err.attempt, so the intermediate folders that already exist stay non-fatal just as they are now.

For the file I will put the shared output file behind a small local class, not call it directly in ExecutarDownload. The download needs "the file's number" semantics. If the open fails, each later write must raise that same open error rather than some unrelated one, so the first cause is what the user sees. The wrapper keeps the open's IoError and replays it. A write with neither a file nor a recorded failure raises BadFileMode. Closing commits and then raises any commit error, and closing with nothing open does nothing. I am choosing in-place placement, not the beside-and-rename placement the FTP path uses. The dialog already deletes the target before opening it, and I do not want to change where bytes land mid-transfer here. Whether BufferedFileWriter buffered in a way that changes when errors appear still needs a look, so the error timing on write stays what callers expect.

While I am in these files, the literal 12029 in Download becomes the named cannot-connect code from the shared internet errors header. Upload gets the same change, so both dialogs compare against one constant. The includes change to match: filesystem and system_error go, and cerrno and optional come in.

Beyond this file, the upload class drops its private make_folder in favour of the shared one with its own source tag. The FTP get drops PartialFile for the shared output file placed beside the target. The upload dialog opens its source through the shared input file and raises through raise_io_error. BufferedFileWriter's remaining users, if any, need checking before it can go.

Tests should pin several things down. Creating an existing folder raises PathFileAccessError. Creating a folder whose parent is missing raises the ENOENT-mapped error. A failed open followed by a write raises the open's error and not BadFileMode. A write without any open raises BadFileMode. Closing with no file is a no-op, and a commit failure surfaces from the close. Finally, a 12029 response still yields "Servidor não Encontrado."